Several per-sample kernels hardcode eight-lane batches, so the baseline SSE build runs their compares and selects one lane at a time. The unsized batch-loop name also reads too much like the sized one. Those loops should run at the width of the running build, and the name should say so.

Lanes has two batch loops with the same name. One is forEachBatch<width>, with a fixed width. The other is an unsized forEachBatch that asks atBuildWidth for eight lanes or four. Because they share a name, it is easy to write forEachBatch<8> and believe you are getting the build's width. That is what zeroNonFinite, clipAroundZero and SplitComplex's multiplyAddTo do. In the baseline build GCC splits eight-lane arithmetic in two, and compares and selects go lane by lane. I'll rename the unsized loop to forEachBatchAtBuildWidth and move those call sites onto it. Loops that really want a fixed width keep forEachBatch<Width>, such as the reverb's runLoopAhead. The namespace comment should also say that lanes standing for parallel parts (filters, reverb lines) and the library-quad kernels follow their own counts.

Callers now take T as a template parameter of the lambda. Their includes move to LaneWidth.h, and the ShimmerVoice and reverb call sites switch to the new name. The test should run the same check against four lanes, eight lanes and the build width. The check: visits start at zero and stay in order, every batch has one width, and no batch comes after a lone sample. There must be fewer lone samples than a batch holds, and the visits must end exactly at n, including n = 0.